Only bitmap drawing is clipped to the rectangle being redrawn today. Fills, rectangle outlines, lines and text are clipped only to the off-screen surface. When a control sits partly inside the redrawn area, its translucent fills and anti-aliased text are painted again outside that area, on top of what is already there. The window is not shown that change until its next expose, and then it appears piled up: darker or brighter than it should be. All drawing should change only the pixels inside the rectangle being redrawn, so the surface always matches what the window last showed.

In IGraphics, `drawRect` is documented as clipping bitmap drawing only, and `BlitClipped` applies it to bitmap drawing. `FillIRect` calls `LICE_FillRect` on the whole `drawBitmap`. `DrawRect` draws its four `LICE_Line`s on the whole `drawBitmap`. Vertical lines and `DrawIText` probably go straight to the full surface as well. The existing test `FillsAndLinesAreNotClippedToTheRedrawnRectangle` pins this down: it redraws `IRECT(0, 100, 50, 150)` and still expects a fill at x=100 and a line at x=150 to appear.

That behaviour causes the bug. A control that straddles `drawRect` repaints its whole area. Inside `drawRect` the background is redrawn first, so a translucent fill or text lands on fresh pixels. Outside `drawRect` nothing is cleared, so the fill at alpha 115 blends over its own earlier result, and text edges thicken. The window is not shown those pixels now, but they surface at the next expose. The fix is to clip every primitive to `drawRect`, not just blits.

I could clip each call by hand by intersecting the fill rectangle, trimming line endpoints and cutting the outline's edges. Text is the hard case, because the LICE font renders into a bitmap with no clip rectangle of its own. A uniform approach is simpler: draw into a view of the surface limited to `drawRect`. I plan a `LICE_SubBitmap` with the parent's row span, whose bits pointer starts at the rectangle's corner and whose size is cut to the parent. A private `Redrawn()` in IGraphics builds one. Each primitive then shifts its coordinates by `left()` and `top()`. All LICE calls already clip to the bitmap they touch, so fills, lines and text all stay inside without special cases.

There are several edge cases. The offsets can overflow `int` when `r->L` is extreme, so I subtract in `long long` and pass through `limited`. A `drawRect` partly or wholly off the surface gets cut or becomes empty, and an empty view returns null bits, so nothing draws. The old `if (drawBitmap)` guard can go, because the view's constructor handles a parent without pixels. Recording must still happen for every call, including ones drawn fully outside, because the recorder logs intent, not pixels. The header comments on the drawing methods and on `drawRect` need rewording to say that all drawing is clipped.

Other tests relied on the old behaviour by passing tiny redraw rectangles such as `IRECT(0, 0, 5, 5)` or `IRECT(0, 0, 1, 1)` while drawing elsewhere. Those now need to redraw the whole surface, or they would see nothing. In `textInk` I use the surface's `Width()` and `Height()`.

The replacement test redraws `IRECT(100, 0, 140, 150)` on a black surface. It draws a fill crossing the left edge twice plus a half-weight red one, a fill entirely outside, an outline whose left edge at 90 lies outside, a vertical line at 120 inside and one at 99 outside, and a long string of W's running across. It keeps the exact blend arithmetic for the pixels inside, checks that x=103 stays black, and checks the outline's top, right and bottom edges inside. It scans every pixel to require zero changes outside and some text ink inside. It asserts all 8 calls were recorded, including the outside line's rectangle. The LICE library also needs its own test of the view: offsets, cutting, empty and null parents, and no writes outside the rectangle.